The copy progress routine is called from inside the system's file copy. If anything in it throws, for example a failed allocation while the progress window is being built, the exception tries to unwind through system code. A 32-bit build cannot do that, and the whole process ends. The routine should let no exception escape. When the window cannot be created, the copy should simply go on without one, as a short copy does, and the window should still appear at a later chunk once memory is available again.

TCopyProgress's routine runs as a callback from the system copy. Past the show delay, it creates a progress window and probably disables the owner form. That path allocates: strings for the title and file names, and the window objects. A throw there would leave the callback, and on a 32-bit build there is nothing to unwind it across the system frames, so the process terminates. The routine is meant to return PROGRESS_CONTINUE or PROGRESS_STOP, never to throw.

The fix I plan is to catch everything at the callback boundary, not to guard single allocations. Anything can throw there, and only the boundary is certain. If window creation fails, I treat the copy as a short one: return PROGRESS_CONTINUE, leave Window() null, and make sure the owner form is enabled again if it was already disabled. Because the window stays unset, the next chunk tries to create it again. That gives a natural retry once memory comes back. I need to check that a failure halfway through leaves no disabled form and no half-built window that Window() would still report.

For the test I replace the global operator new with a thread-local switch that makes allocations throw bad_alloc. I also replace both deletes so that malloc and free stay paired. With the show delay at 0, one chunk under the switch must throw nothing, return PROGRESS_CONTINUE, leave Window() null, and leave the form enabled. A second chunk with the switch off must create the window. The switch is thread-local, so the copy and the test must run on the same thread, which Chunk probably guarantees.